The launcher supervises a dedicated game server, but it has no limits on that supervision. If the server keeps crashing on start, auto-start relaunches it without end. If the server ignores a close request, the launcher shows "shutting down" forever. If SteamCMD hangs during an update, everything stalls. A failed backup or update leaves only a status line, and the operator is only told if they happen to be watching the window. The wanted outcome: crash loops pause auto-start, stuck stops get escalated, a stalled SteamCMD is ended, and failures (backup, update, daily restart) send an alert to a configured webhook.

The supervisor step handles three things. It polls the server process and computes m_ServerUptime from the process creation time. It shows "Game server is shutting down" while m_ShuttingDown is set. While SteamCMD runs, it simply waits for it. Auto-start fires whenever m_StartIfNotRunning is on and the server was not manually stopped, with nothing to hold it back. A failed backup sets the boolean m_BackupFailed, and the idle branch turns that into "Backup failed". Nothing notices repeated short runs, a close request that is ignored, or a SteamCMD that never finishes. Nothing reaches an operator who isn't looking at the window.

The supervision policies themselves (crash loop, stop escalation, SteamCMD watchdog, alert sender) live in their own small classes. This file needs hooks at the right moments.

The crash-loop policy needs to know how long the server ran before it vanished. I'll keep m_LastRunTime updated from m_ServerUptime on every poll that sees the process. When the "server is stopped" transition fires, I call OnServerGone() and then zero m_LastRunTime. That way a later poll with no server can't report the old run a second time. Auto-start then also checks AutoStartHeldBack(). The Start button calls ResumeAutoStart(), so an operator's explicit start ends any pause.

StopGameServer tells m_StopEscalation that a stop was requested at m_Clock(), not at PreciseNow, so tests can drive the time. The shutting-down branch hands its status text to ShuttingDownStep(), which can show progress and force the process down. That is why the full-disk test now matches on a "Game server is shutting down" prefix rather than the exact string. m_ForcedStop is cleared when a stop starts and again when the shutdown completes, before the backup runs.

For SteamCMD, the step asks SteamCmdStalled() first. If the watchdog has ended a stalled process and no start is pending, the step returns for this tick. The comment says the step then goes on as if SteamCMD had finished. Whether this early return is really what I want when a start *is* pending needs a careful look. OnSteamCmdEnded() runs once, only when m_Updating was set, before that flag is cleared, so each run is reported exactly once. SteamCMD's output now goes to a log file, and its size before the run marks where this run begins.

The idle message turns from a boolean into a string, m_IdleStatus. A backup failure and a SteamCMD stall can then both say what went wrong. The text stays until the server is started again, and a successful backup clears it. When it is set, the button icon still depends on whether the server is installed. An alternative would be one bool per failure, but that grows with every failure kind and forces a priority order in the idle branch. Alerts go out at three points: a failed backup, SteamCMD not starting for an update, and the daily restart.

Tests should pin down several things:
- A failed backup still shows "Backup failed" once shutdown ends, and Start clears it.
- Short repeated runs pause auto-start until an operator acts.
- A stop that times out escalates, driven by the injected clock.
- A stalled SteamCMD is ended and reported once.
- Each alert event is sent only when a webhook is configured.